An emitter placed close to a collider wall or floor misbehaves. Particles whose start points fall inside the distance where a face pushes get a large collision push on their first step and are flung across the tank. This shows up with the collision attribute's default gap, which is clamped to the collision reach. New particles should never start inside a face's push. Those emitted across the face should start at the edge of the push, with their velocity and in-plane position unchanged. Those emitted along the face should not be emitted at all.

Right now `EmitFromSource` takes a slot for every candidate lattice point. It calls `PlaceParticle`, then writes the transformed position and the velocity, which is `source.dir` scaled by a `Rand01`-varied speed plus `emitterVel`, straight into the particle. Nothing looks at the colliders. A start point a fraction of the spacing above a floor is therefore already within `CollisionReach(spacing)` of the face. The first collision pass meets it deep inside the push and throws it. The fix belongs at emission, before the particle exists.

I compute the position and velocity first, then ask a new const method `StartClearOfFaces` whether the particle may start. That method may move the position to where the push begins, or refuse the particle. Only after that do I take a slot. A refused candidate must not consume a slot or leave a placed particle behind. The velocity draw has to happen for every candidate, refused or not, so the random sequence stays the same as without a collider. Otherwise the velocities of the surviving particles would shift, and the comparison against a free emitter would mean nothing.

I don't want a second copy of the face test. `CollideOne` already holds the whole sequence: candidate lookup, box check, `BeyondPlane`, `FaceQuery`, and the rim fallback with killers excluded. I'll lift that into two helpers. `ForFacesAt` walks the candidate faces, and `FaceContact` returns the unit direction toward the face and D = d + R − gap. `CollideOne` and the emission check then agree on what "reached" means, including rims and faces on whose plane the point lies, which have no direction and are skipped. The gap has to come from `ContactGap`, using the source's `collisionGap` when the source overrides object params, the same way `CollideOne` does. The face index may be stale at emission time, so when there are candidates I rebuild it on each collider before the loop.

The distinction between "across" and "along" depends on the velocity's component on the face normal. With a clear normal component, in either direction, I move the point out along the normal to the edge of the push. With velocity parallel to the face, there is no sensible place to put it, and a particle sliding inside the push would be thrown just the same, so it is dropped.

The test fixes the clock so the random draws repeat. It builds a two-layer 5×5 disc just above a floor whose gap of 4 lands at the reach, and compares each particle against the same emission with no floor. For normal, reverse and oblique directions: same count, identical velocity, x and y; z unchanged if already at or beyond the gap, otherwise at the gap, with more than ten moved. For sideways emission, exactly the points at or beyond the gap survive, in order, and fewer than all. A benchmark option that attaches the attribute defaults to the box would exercise this case at scale.